The check that a name in a directory still names the file we hold open is written out separately when opening the log file, when checking the lock file and when publishing the metrics file, and only the metrics writer has a helper for it. I want one shared check so that all three behave the same and report the same errno.

Today `OpenLogFile` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the log name. When something stands there, it runs `Unfit` on it. It then refuses the file with the "name that changed" message if nothing stands there, if `IsSameFile` fails, or if `IsOpenedNameInPlace` fails. `LockFileProblem` repeats the stat and compare, and the metrics writer keeps its own `NamesFile` in an anonymous namespace, which returns false with errno set to EEXIST when another file holds the name. I will move that helper next to `IsSameFile` so all three callers can use it. It will also hand back the stat of whatever stands at the name, because the log code needs it for `Unfit` and the lock code needs its `st_nlink`.

For the log file, "still named" becomes "the helper says it is the same file, or errno is EEXIST". The helper sets errno itself on every false return, from the failed `fstatat` or as EEXIST, so an old errno cannot leak in, and the log code's decisions stay the same. While I am here, `OpenRegularFileAt` should keep the `fstat` errno across `fd.Reset()` and set EINVAL for a file that is not regular, because closing the descriptor can overwrite errno. Tests should pin down three cases: the log name removed after the open, the log name replaced by another file (which gets `Unfit` or the "name changed" refusal), and the unchanged case, which passes.